When a large batch is appended to the word list while memory is tight, the append fails outright. This happens because the list grows its storage by a generous margin. Under memory pressure the append should still succeed whenever there is room for exactly the new records.

Right now `Appender::finish` reserves capacity in `m_records` before calling `beginInsertRows`, because nothing after that call may fail. When the list is non-empty and short on capacity, it reserves the larger of the exact need and one and a half times the current size. That growth policy is fine in normal use. With big lists, though, the extra half can be the part that cannot be allocated. The `bad_alloc` then escapes `finish`, and an append that would have fit is lost.

I want to keep the geometric growth and fall back only on failure. I'll compute `needed` once and try the generous reserve first. If that throws `std::bad_alloc`, I'll retry with exactly `needed`. If that second attempt also throws, the exception propagates as before, and it still happens before `beginInsertRows`, so the model stays consistent. `LargeBuffer::advise` runs after either path. The file needs `<new>` for `std::bad_alloc`. A test that simulates the first allocation failing should check that the rows are still appended and the count is correct.